Several sources in the Win32 front end are wrapped in ways the project's formatter would not produce. Short statements are split across two lines, and long calls are broken at arbitrary points. As a result, running the formatter produces noise diffs unrelated to real work, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `FormWindow::syncEdit`, the enable check is split in two: the `IsWindowEnabled` comparison sits on one line and `EnableWindow` on the next. The whole statement fits within the column limit, so the formatter wants it on a single line. The reverse problem shows up further down. The `EM_GETSEL` call, which passes `start` and `end` through `reinterpret_cast`, runs past the limit on one line, so it has to wrap after the third argument with the final cast aligned under the open parenthesis. I am not reordering logic, renaming anything or touching the comment about keeping the caret. Every call, condition and argument stays identical.

The same treatment goes to the other front-end sources that drifted. That covers the `LoadImageW` cast in the artwork loader, `MultiByteToWideChar` in `widen`, the `Rect` overload of `Digest::operator<<`, the owner selection in `Win32Host::showError`, and `CreateFontW` in `fontFor`. Editing these by hand is an option, but it risks picking wrappings the formatter will undo later. Running the formatter itself and checking that nothing beyond whitespace moves is more reliable. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report no differences.